The share-dialog and link-gateway tests copy links to the clipboard, and today that path is not cleanly separated from the scripted dialogs the fake runner records. The fake runner is moving to a stricter interface that separates scripts the code runs and waits on from other commands, so these tests must be brought in line with it. Wanted: every test that can copy a link runs against a fake clipboard instead of the developer's real one, and the dialog assertions count only the dialogs whose answers the code waits for, so the expected counts stay exact.

Right now each dialog test queues canned answers with `alice.runner->reply(...)` and afterwards reads everything the runner saw through `alice.runner->scripts()`, asserting exact counts: 11 in the empty-item test, 7 in the remove-users test, 6 in the public-link test, 1 in the no-gateway test. `PublicLinkIsCreatedCopiedServedAndRemoved` also calls `clipboard()` and expects two links. So a single flat list of recorded scripts is doing double duty for two kinds of interaction: dialogs whose output the code reads, and the side effect of putting a link on the clipboard.

The fake runner is being reshaped to keep those apart. Answers are now queued as replies to scripts the code waits on, and the record I assert against is the list of waited scripts. The new method names, `reply_script` and `waited_scripts`, say exactly that, and I prefer them to a bare `reply` or `scripts` because a reader can see at once that these are dialog answers and dialog texts, not every command the runner executed. The replies themselves, including the exit status 1 used to cancel a summary and the comments beside them, stay the same; only the call names change.

The clipboard needs its own seam. I give the fixtures `ShareDialogTest` and `LinkGatewayTest` a private `test_support::FakeClipboardTool clipboard_tool_` member, and I put a local `test_support::FakeClipboardTool clipboard_tool` at the top of `Report.LinkIsCopiedAndShownWithItsNotes`, which is a plain `TEST` with no fixture. The idea is that the object exists for the whole test and probably stands in for the clipboard command while alive, so nothing touches the real clipboard. A member is better than asking each test to remember a local, since every test in those fixtures can reach a copy path. It sits above `protected:` because the tests never name it; its lifetime is what matters. `ShareInvitesTest` and `NoLinkGatewayTest` do not copy links, so they only get the renames and no fake.

One edge case is the ordering within the fixture. The fake is a member of a class derived from `test_support::EngineEnv`, so it is built after the environment and torn down before it. Anything the base sets up that copies to the clipboard would run before the fake exists. That still needs a check in `engine_env`, but I expect copies to happen only inside test bodies through the dialog loop or the report code. I also need to confirm that `clipboard()` in the share-dialog fixture reads what the fake captured rather than whatever the runner recorded, or the two-link assertion will see nothing.

The counts are the part I want to hold still. If clipboard commands had gone through the runner's scripted path, they would now show up in a different place than the waited dialogs, and counts like 6 for the public-link flow must cover exactly the six dialogs answered. Keeping the same numbers with the renamed accessor shows that copying a link adds no waited script. The same holds for the invite popup tests, where `waited_scripts().front()` and `.back()` still have to be the popup text.

The tests should pin down that each answered dialog shows up once among the waited scripts in order, that cancelled lists and empty names return to the summary without extra dialogs, that copied links arrive through the fake clipboard in the expected number, and that the no-gateway menu opens the share summary directly as its single waited script.